Widget tests wait for layout and deferred work by spinning the event loop a fixed number of rounds. On a slow or busy machine some pending work may still be queued when the assertions run, which makes results flaky. Each test should wait until the loop is idle, and it should fail clearly if the loop never gets there.

This drop-down arrow test calls rq::testing::settle() after showing the view and after showing the BudgetView. Other tests call settleEvents() or a local settle() that runs processEvents five times with a 5 ms budget. None of them returns anything. If queued events, deferred deletes or layout passes have not finished, the test goes on anyway and checks a half-laid-out widget. When arrowPixels or isVisible then fails, the message points at the widget rather than at the wait that was too short.

I am moving every suite to one shared helper, runUntilIdle(), which returns whether the loop actually drained. Each call is wrapped in ASSERT_TRUE so a stuck loop stops the test at the right place. The helper comes from tests/support/EventLoopIdle.h. The local settle() copies go away, and the other suites switch over the same way. One edge case: ASSERT_TRUE returns from the current function. In expectArrow and the lambdas that is a plain return, which fits how these tests are written.